The frame loop still paces a frame that has already asked to quit, so shutdown is held back by a pointless sleep. A paced app also spends its whole spare time in a blind sleep rather than waiting on events. That holds input back until the next frame and is harder on power than an event wait. Quit requests that come from outside the app, such as a signal or the session ending, cannot end the loop cleanly. The loop should stop pacing once quit is requested. It should wait on events for most of the spare time and sleep precisely only near the due time. An outside quit should end the loop with the normal shutdown, paced or not. Tests should pin all three down.

Today the paced loop sleeps once for every frame it runs, including the frame that called quit. The existing pacing test asserts `impl.sleeps.size()` equals `c.frames` at 60 fps, each sleep being `1/60 - 0.010` after a 10 ms frame. That last sleep delays shutdown for nothing. The waiting itself is one precise sleep to the due time, so the loop does not look at input until the frame ends. I am reworking the loop's waiting in the shared `AppImplBasic`, and this file's tests have to follow it.

The plan for the wait is to wait on events until a short margin before the due time, then hand over to the precise sleep for the rest. I want the margin to be a named constant on `AppImplBasic`, `kPreciseSleepMargin`, so the test compares against it and does not repeat a number. The alternative the old code suggests is to keep the precise sleep and pump events around it. That leaves input sitting idle for most of the frame. An event wait alone would be no better, because its wake-up is too coarse to hit the deadline. Splitting the wait keeps the timing accuracy and still answers input early. When too little time is left for a worthwhile event wait, the loop should go straight to the sleep; the test uses less than a whole millisecond as that bound. The sleep deadlines must stay on the loop's own schedule, one period apart, so an early wake-up from an event does not shift the frame grid.

The fake backend now records every deadline it is given, `eventWaitDeadlines` and `sleepDeadlines`, and moves the fake clock to it. The new test drives 10 frames, with the last one calling quit. There are two cases. At a 10 ms frame cost there should be nine event waits and nine sleeps, each pair `kPreciseSleepMargin` apart; the comment calls that 1.5 ms. At `spf - 0.002` cost there should be nine sleeps and no event waits at all. In both cases successive sleep deadlines are exactly `1/60` apart. The count of nine also pins down that the quitting frame is not paced. For the same reason I change the older assertion to `c.frames - 1`.

For outside quits, the fake answers `quitRequested` from an `externalQuit` flag. The test sets that flag from `onSleep` and `onPump` when the elapsed frame count is 3, so the request lands while the third frame waits. It runs both paced and unpaced, since the unpaced path pumps rather than sleeps and both must check the request. Exactly three updates must run and `launch()` must return 0. "shutdown" must be the second-to-last journal entry, so the app's shutdown runs even though the app never called quit. The `onUpdate` quit at frame 100 is a guard that should never be reached.

Input is moving into shared `WindowImpl` functions that backends call, so the fake window's old `sizeChanged` helper goes away. `ResizeBeforeSetupHasReturnedIsHeldBack` now reports through `inputResize`. It should still show that a resize during setup is held back. That used to be the helper's own `setupHasBeenCalled` check, so the shared path has to do the same.

Edge cases worth keeping in mind: a frame that overruns gets no wait at all. A remaining time just above the margin but under a millisecond of event wait must skip the event wait, not issue a zero-length one. An outside request that arrives during a pump must not let another update run. Each test clears the journal at the end of every case so the next iteration starts clean.